Closing a terminal view while it is still decoding large inline images holds the window's thread until those decodes finish. With several big PNGs in flight, closing a tab or window can freeze the UI for a long, noticeable time. Closing a view should return promptly, without waiting for its image work. A decode that was abandoned this way should still be allowed to finish in the background, but once it does it must not reach anything that belonged to the closed view, including the main queue the view was given. Both parts matter: a prompt close, and nothing posted afterwards.

Today `HostImageDecoder` takes a dispatcher that receives a single closure. That closure decodes and then ends the job itself, and the view's image fixtures capture it so each decode runs when the test chooses. The executor behind the real dispatcher, `ThreadPoolWorkExecutor`, waits for any work still running when it is destroyed and drops that work's ending. That wait is what keeps the window's thread busy when a view is closed mid-decode. With a 5000 × 5000 PNG, it runs for as long as the decode itself.

The underlying problem is that one closure mixes the expensive part with the part that touches the view. Because of that, the only way to protect the view is to wait. I want to split the two. The dispatcher will get a `work` function that runs on a worker and a `done` function that has to come back through the queue. If the executor owns the route back, it can stop forwarding `done` once the view is gone, and it no longer needs to block. I considered making the decode itself cancellable partway through, but Qt's image reading gives no clean point to interrupt. A decode that simply runs to completion and then finds nobody listening is simpler, and its cost is only wasted CPU on a lower-priority thread.

This changes the dispatcher's signature, so both existing fixtures here have to adapt: the one where a decoded image lands after its lines have scrolled away, and the one where a large bitmap is made on a worker. They still need to run decodes by hand. They will push a closure that calls `work()` and then `done()`, which keeps their current order and what they assert. The executor's own test also changes in another file: `run` takes a bundle with a started and a done step, and the old part that waited for running work goes away. `TaskQueue` now requires `asyncAfterCancelable` and `cancel`, so any test double of the queue has to provide them.

The new test should pin down two things. First, deleting the view does not block on its decodes. Second, nothing posts to the view's queue from a worker thread afterwards. To check the second, I'll wrap a `ManualTaskQueue` in a queue that records the thread it was built on and counts `async` calls arriving from any other thread. It forwards `asyncAfter`, `asyncAfterCancelable` and `cancel` unchanged. The view gets this queue through `TerminalViewEnvironment::mainQueue`, so it uses its own real workers and no injected dispatcher. It is fed an OSC 1337 inline file holding a 2000 × 2000 PNG, which is large enough that the decode is probably still running at the delete.

One edge case is that posts made before the close are legitimate: the started step, or anything the feed itself queues. So I reset `postsFromWorkers` right before `delete view`. The test then sleeps one second so the abandoned decode has time to end, and expects the counter to still be zero. The `ManualTaskQueue` is never stepped, so nothing queued there runs against the dead view during the test. The view is deleted explicitly, before its parent window, which is the close path I care about.

The test only shows that nothing arrives after the close; it does not time the delete. That measurement belongs in the benchmark's closing scenario, which already compares the close time against the largest-gap target. The test is timing-dependent in one direction only. If the decode happens to finish before the delete, the test still passes, but it proves less.